When a resumed expansion move gives up before its solve, the persisted resume records can still hold queued nodes and stale stamps. The next move then picks them up as if they were valid. Any move that stops early must leave the scratch clean, so that later moves start from a correct state.

The workspace accessor hands out m_resume and clears the node buffer only in two cases. The first is when the buffer is fresh, meaning nodes differs from before. The second is when next_step has grown past 1 << 30. Otherwise it just bumps gen and reuses the records. That works when every move runs to its solve. But resumedExpansionMove can return false when withCostTerms fails, and at that point nodes are already queued in the records. The next move inherits that state.

Rather than clearing the buffer eagerly on the failure path, I'll mark the records as dirty by setting next_step to 0. Zero is never a live value, because a reset sets it to 1. So the accessor can treat next_step == 0 as another reason to memset, and the actual clearing is deferred to the next take. The failure branch in resumedExpansionMove needs to call the new discard method before it releases the blocks. A test should force withCostTerms to fail partway through and then check that the following move behaves the same as one run on fresh records.